The regex search work budget has a fixed base of 10,000,000 callouts. Under fuzzing, a pathological pattern can run for seconds before it hits that limit, which slows the fuzzer. The fuzz build needs a much smaller base, while normal builds keep the current limit.

Right now kWorkBase is a hard-coded 10'000'000. It is added to kWorkPerByte (8) times the subject length to form the total budget of automatic callouts plus matches. For real use that is fine, because ordinary searches need one or two units per byte. A fuzzer can find inputs that stay under the per-position limits and burn the whole base, though, so each such input costs seconds. I want the fuzz build to lower only the base and leave the per-byte allowance alone. A preprocessor macro with a default is the simplest way to do that. The fuzz target can pass it as a compile definition, and every other build still gets exactly 10,000,000. A runtime setter would add API surface and state for a purely build-time concern.

The macro's value has to fit in a std::uint64_t constant expression. The digit separators in the default are fine in C++14 and later. The fuzz build's configuration still needs to be updated to define the smaller value; I still have to look at where that target is set up. A test in the fuzz configuration could confirm that a known pathological pattern fails with the budget error quickly. Existing tests should confirm that the default budget is unchanged.